The snapshot that checks whether a module's parameters still match what they were reads both the value index and the real value of every parameter on every check. Each reading takes the parameter's lock, so each check costs two lock acquisitions per parameter. It should take one reading per parameter while still detecting any real change. A not-a-number value must still compare equal to itself.

Today the snapshot keeps a list of parameter-and-Value pairs. Value::of calls both getValueIndex and getRealValue, and matches() builds a fresh Value for every parameter and compares index and real value. The real value is compared bitwise with memcmp so that NaN equals itself. Each getter takes the parameter's lock, so every check locks each parameter twice. Most of that work is wasted: for a parameter with values, the real value follows the index, because it is the value's normalised position. For a continuous parameter, the real value alone is the state.

My plan is to decide once, when the snapshot is built, which single reading describes each parameter. I ask p->getDomain()->isContinuous(). For a continuous parameter I keep the real value's bits as a uint32, copied with memcpy. That keeps the bitwise NaN equality without memcmp. Otherwise I keep the value index cast to uint32. Each entry holds the parameter pointer, the continuous flag and this one state. matches() then compares a single reading against it. I prefer a flat record to keeping the Value pair, because the pair is exactly what forces the double read.

Some things depend on other code and still need a look. A parameter's domain must not switch between continuous and discrete after the snapshot is taken. It is also probably worth checking that getRealValue really is fully determined by the index for domains with values. A test should confirm that a NaN continuous parameter matches itself, that changing either kind of parameter breaks the match, and that subsets are still walked.